The media-command support module is named after MCI: its header is Support_MCI.h and its functions are MciSendString, MciCommand and MciCloseAll. That ties it to one platform's API, but it is actually our own command dispatcher. Rename it to a neutral media name throughout. The script-facing "MCI_command" function must keep its name and behaviour.

The CD registration file includes Support_MCI.h and binds the script function "MCI_command" to MciCommand. MciCommand calls MciSendString, which runs our own Dispatch over the parsed words. It clears the reply on failure and truncates it to 255 characters. MciCloseAll silences and drops every device, and Open registers it as a sound client's close hook. So the "Mci" name describes nothing that the code does. It only suggests a dependency on a system API.

I will rename the header and source to Support_Media and the three functions to MediaSendString, MediaCommand and MediaCloseAll. Every caller has to follow: this registration, the CD support's Send fallback, the SoundAddClient call in Open, and another file that includes the header. I am leaving "MCI_command" itself alone because scripts call it by that name. Any test should check that it still returns the same truncated reply. After the rename, a search for leftover Mci symbols should come back empty.